The frame decoder still carries a standalone helper for copying a 16×16 macroblock from the previous frame, CopyMacroblock, which appears to have no remaining callers. Dead code like this misleads readers about how block copies are done and should go.

CopyMacroblock takes the target position x0, y0 and a motion offset x, y, and computes the source corner as x0 - x, y0 - y. It returns false if that 16×16 source block falls outside the frame, with sx or sy below zero or sx + 16 or sy + 16 past the width or height. Otherwise it copies 16 rows of 16 pixels. In wide mode each pixel is two uint16_t, so a row is 32 values. It reads the previous buffer with the current frame's row length, so it assumes both frames have the same dimensions. As far as I can tell, block copying is now handled elsewhere, so this copy is probably unused and risks drifting out of step with the real path.

Deleting it is cleaner than keeping a second bounds-checked copy around. Before removing it, I need to grep the project, including any header declaration, for remaining references so the build still links. No behaviour should change. The existing decode tests, especially the ones covering motion-compensated blocks near the frame edges in both wide and narrow modes, should still pass unchanged.